A backtest that starts late in a day, after the followed contracts' last tick but before the session closes, is not treated as starting at that day's settlement. The sim account then writes a day line for a day the window never traded. It should open on the settlement, as it does after the close. The service should also be able to say whether the window still trades from a given instant to its end.

Today `FirstMoveFrom` and `Opening()` treat only a start after the day's last close of the followed contracts as belonging to the settlement. Between a contract's last tick and the session close there is nothing to trade. A start in that gap is probably passed over by the first step, for example on a quiet Friday afternoon, and the exchange writes a spurious day line. I am switching the rule to the last tick, which `SimMarket::LastTickTime` can give without building a tick. The exchange then drops settlements at or before the last settlement not after `Opening()`. I am also listing the closing tick among the clock's events in the header comment, so it describes that instant.

I am also adding `TradesFrom(from)` so callers can ask whether the window still trades up to `end_dt`. It asks the attached `trading_` source under `source_mutex_`. With no source, it falls back to the session calendar for any product, which covers a script that follows nothing. Tests should pin these down: a start after the last tick opens on the settlement and produces no day line for that day; `TradesFrom` is false when nothing trades before the end; and the fallback works when no source is set.